The game never asks the GL to sync its swaps to the display, so frames are paced only by its own frame-rate cap. Players want vsync on Windows as on X11, switchable by a setting or command-line choice, with timedemos still running unsynced and as fast as possible.

On Windows the platform file has nothing that talks to the GL about swap timing. The shared header declares `askSwapInterval` for both platforms, and startup calls it once the window and its GL context exist, so Windows needs its own version. The name is defined through WGL_EXT_swap_control. I look up `wglGetExtensionsStringEXT` first and check, with `namesExtension`, that the extension is listed as a whole word before I fetch `wglSwapIntervalEXT`. A non-null proc address alone does not prove the call is served. I return false when either lookup fails, when the extension is missing, or when the call itself returns FALSE.

The cast of `wglGetProcAddress`'s result goes through a plain `void (*)()`. Its return type matches neither typedef, and a direct reinterpret_cast between unrelated function-pointer types draws warnings. The WINAPI calling convention has to sit on both typedefs. Startup treats the display as pacing only when the request succeeded and vsync was wanted. A test should pin `namesExtension` to whole-word matching, including a null list, an empty list, a trailing space, and a name that is only a prefix of a longer listed one.